The CLI can replay and review a player's graded decisions, but it gives him no way to practise the spots he got wrong. Users want a `drill` command that builds a practice deck from those mistaken decisions. It should be listed alongside the other commands in the top-level help and in `drill --help`.

This header declares one Run*Command entry point per subcommand, such as RunReviewCommand and RunExportCommand, each with a one-line comment. It also declares an extern usage string per command, which the top-level PrintUsage loops over and which "<command> --help" prints on its own. Adding drill fits that pattern. I declare RunDrillCommand taking CommandArgs and returning int, like its siblings, plus kDrillUsage. That way the dispatch table in Run can map "drill" to it, and the help loop can print its usage after kResultsUsage. A special case outside the table would break the uniform help output.

The definitions still need writing in a source file, and how drill selects the wrong decisions probably depends on the grading data that review already uses, so I need to check that. A test should confirm that "drill --help" prints kDrillUsage and that the top-level help includes it. It should also confirm that bad input goes through Fail and returns kExitBadInput.